The transfer benchmark measures only one thing: a large plain FTP download with log-in and deletion, compared against curl. The station can now reach its FTP store over TLS (explicit FTPS), but nobody measures how fast that path is or whether it keeps up with a standard client. I want a second row in the transfer table. It should download the same large file over FTPS with log-in and deletion and compare it against curl with TLS required, using the same pass mark. Each side's row should also show the cipher it negotiated, so a slow result is not hidden behind a weaker or different cipher.

Today `TransferRows` returns only `FtpRow`. That row starts the local FTP server, writes a large file, and times `StationFtp` against curl over `kRounds` rounds, keeping the best time for each side. It reports MB/s and the station's speed as a percentage of curl's, with ">= 90 %" as the bar. `StationFtp` builds a `StationSettings` with the store address, user and program folder, and has no way to ask for TLS. The new `KV_Ftp_Tls` setting, which the dialog and the store opener now honour, is therefore never exercised for speed.

I'll give `StationFtp` a third parameter, `tls`, defaulting to 0. The existing FTP row and `TransferOnce` then keep their call shape, and the new row passes 1 to set `settings.KV_Ftp_Tls`. I'll leave `KV_Ftp_Tls_Cert` empty. Pinning a fingerprint would test a different trust path, and the station already trusts the system's authorities besides any pin. So I'll point `SSL_CERT_FILE` at the test server's authority file for the duration of the row and unset it afterwards, so the plain row and anything later are not affected. Curl gets the same file explicitly through `--cacert`, plus `--ssl-reqd`. I'll insert both right after the program name into the arguments `CurlArguments` already builds, so its `-Q DELE` handling and target stay shared.

For the server I'll use the FTPS fixture rather than teaching the local FTP server TLS. It offers `Start`, `Port`, `AuthorityFile`, path joining with `/`, and a `Record` of what happened. That record is how I get the cipher. The fixture writes a "TLS " line per control connection, so I'll add `LastCipher`, which scans the record and keeps the last such line minus its prefix. I read it straight after each side's run, so the station and curl each get their own connection's cipher. This relies on the record growing in order and on each run making at least one control connection. If a run fails before the handshake, the previous cipher would show, but the failure still goes to stderr.

The loop mirrors `FtpRow`. Before each side it rewrites the source file, because the deletion removes it. After each run it checks the exit code or `UTE_SUCCESS`, checks that the target has the full size via `Downloaded`, and checks that the source is gone. Failures are reported to stderr and do not abort, so the table still prints. If the server fails to start, the row returns an empty `BenchRow` after printing the error, and `SSL_CERT_FILE` is never set on that path. The target gets its own name, "large-ftps.part", so it cannot collide with the plain row's file.

The syscall count under strace stays FTP-only. `TransferOnce` is untouched, and counting syscalls through TLS would mostly measure the TLS library's buffering, so I'll say so in the header comment. I'll also update the comment above `TransferRows` in the header. The row label mirrors the plain one: 200 MB, best of 3, with the cipher appended to each side's speed and "(curl --ssl-reqd -Q DELE)" naming curl's mode.

As for checks, the row itself is the test. Both sides should download the whole file and delete the source on every round. Both should report a non-empty cipher, and both ciphers should probably match. The ratio should be computed exactly as in the plain row, so the ">= 90 %" bar means the same thing.